The pair benchmark times the direct NCC kernels, the grid pass and MainMCCRefine, and it times MainMCCRefine only from a start close to the true fit. The multi-channel side of refinement is not measured at all: neither MainMFCRefine, with the warp fit or with the homography, nor the aligner it is built on. Nor is the MCC refiner measured from a start that is further off, where few peaks pass the picking limits and the limits relax. Both refiners and the aligner should be timed on the same rendered pair, so that changes to their search and fitting show up in the timings.

Today the benchmark builds one Pair: two 60-degree views of the Durlach panorama, 20 degrees apart. It holds a PAIR_WALIGN_PRMS start that is slightly off and the overlays cut with Overlay2ImgRS_0. BM_MainMCCRefine copies that start, runs CMCCRefine::MainMCCRefine once per iteration and reports the template count. It runs for a single case only, and nothing else in refinement is timed. MainMFCRefine and the multi-channel aligner it builds on, CMFCAlign::MainMFCAlign, get no timing, so a regression in either would go unnoticed.

For the MCC refiner I want a second, harder start. I will take range(0) as a "far" argument and, when it is 1, add a further 0.4 degrees to offsetAngle. On this pair that is about 10 pixels at the worst. That reaches past the refiner's overlay search of about 8 pixels at the worst, and few peaks pass the picking limits there, so the relaxing path runs. To show that it does, I will report refine.GetPickedCount() as a "picked" counter next to "templates". The same function can cover both starts, which keeps the setup shared.

The aligner does not take the PAIR_WALIGN_PRMS form. It takes PAIR_WALIGN_RR_PRMS2, so the Pair has to carry the same start in that form as well. rcpF1 and rcpF2 are both tan(halfFov1) / (kWidth/2). angA is rot1, angB is offsetAngle, and angC is -rot2, the same sign convention the refiner tests use for a and -c. I will fill this in the constructor right after the existing start fields, before the overlay step that can return early. BM_MainMFCAlign then runs mode 0 with the link's default init setting of {0.4, 0, 0.1, 0.1, 0}, which is how the stitching core calls it. If the result is not kMFCAligned, the benchmark skips with an error. It frees the point arrays through CMFCAlign::FreePoints on each iteration and reports the pair count.

For BM_MainMFCRefine, range(0) chooses the fit: 1 is the warp fit and 0 is the homography. I will set this with SetWarpFitSettings before the loop and put it back to the zero state afterwards, so the global setting does not leak into later benchmarks. For that reason a failed refinement must break out of the loop rather than return, so the reset still runs. MainMFCRefine hands back arrays that are freed with delete[], so each iteration releases both of them. I will list warp=1 first, since that is the fit in everyday use.

There are edge cases to handle. If the pair could not be rendered, every new benchmark skips, as the MCC one already does. Each iteration copies the start afresh, because the refiners and the aligner write the fit back into the parameters. The counters keep the last iteration's values, which is fine because the input is deterministic. The header comment at the top needs to name the new entries, and the file now needs the mfc_align and mfc_refine headers.

This is a benchmark, not a test, so correctness is pinned down elsewhere: the search-range and border-view tests cover whether each refiner succeeds or fails. What these runs must hold to is that each case completes without a skip, and that the counters stay plausible from run to run. "picked" for far=1 should be visibly lower than for far=0, and "pairs" should stay nonzero for both fits and for the aligner. If any of these cases skips, the refiner or the aligner has lost the pair, and that is worth looking into before trusting the timing.